When parlaro-reg asks for a password at a terminal and the user presses Ctrl-C, stops it with Ctrl-Z, or it gets a TERM signal, the shell is left with echo off and shows nothing that is typed afterwards. The password read also has problems. Any line length is pulled into memory. The length limit only applies to set-password. A read error is reported as "no password". check-password also compares against only the first 255 characters of the stored value, but the program now reads string settings whole. The terminal should recover, and both commands should read, limit and compare passwords the same way the program does.

Today `EchoOff` turns echo off in its constructor and turns it back on only in its destructor. A signal that ends or stops the process never runs the destructor, so the terminal stays silent. `readPassword` decides whether to prompt by checking that the stream is `std::cin` and that `STDIN_FILENO` is a tty. `readPasswordLine` then calls `std::getline`, which reads a line of any length. Only `set-password` checks the result against `parlaro::kMaxPasswordBytes`. Every failure becomes "no password on standard input". `check-password` cuts the stored ciphertext to `kProgramReadLimit` (255) characters, which matched the program's old reader. The settings tests now expect strings to come back whole, so that cut makes check-password compare against something the program no longer sees.

The terminal fix has to live in signal handlers for SIGINT, SIGTERM and SIGTSTP. A handler gets no context, so the saved and quiet `termios` and the fd go into a small struct, reached through one static pointer that is set while the guard is alive. The handler makes only async-signal-safe calls, and it saves and restores errno. It restores the saved settings and writes a newline to stderr. Then it resets the signal to SIG_DFL, unblocks it and raises it again, so the process ends or stops as if nothing had caught the signal. If the raise returns, the process was stopped and then continued while still at the prompt. In that case the handler reinstalls itself and turns echo off again. A signal that was already ignored, as for a background job, stays ignored. I install the handlers before calling `tcsetattr`, so there is no moment with echo off and no handler. The destructor restores echo, puts back the previous actions and clears the pointer.

For the read, I switch from a stream to a file descriptor. With `::read` one byte at a time I can stop at a bound, retry on EINTR, and tell end-of-input apart from a real error. Reading byte by byte also takes nothing past the newline. Each outcome gets its own message: a read error gives the `strerror` text, end-of-input with no bytes at all gives "no password on standard input", and an overlong line gives a length message. So the result becomes a struct, `PasswordLine`, holding an optional text plus a problem string, and `usageError` needs to take a `std::string`. `isatty(in)` replaces the pointer comparison with `std::cin`. The caller in the command dispatcher passes `STDIN_FILENO`, and the header declarations have to change to match.

The bound needs care. A line may hold `longest` bytes plus a trailing "\r", so the loop keeps going while the buffer holds at most `longest + 1` bytes. Reading one byte beyond that is already enough to know the line is too long. After that I drop one trailing "\r" and reject anything still longer than `longest`. Some cases must come out right. An empty line followed by a newline is an empty password, not a missing one. A final line without a newline is accepted. Exactly `longest` bytes passes, and `longest + 1` fails. Because the limit sits in the read, `check-password` enforces it too, and the separate check in `set-password` can go.

For `check-password`, I decode the stored value as UTF-8 and compare it whole, as the program now does. `kProgramReadLimit` then has no remaining use.

Tests should feed `readPasswordLine` through a pipe. They should cover exact-limit and over-limit lengths, CRLF endings, an empty line versus empty input, a missing final newline, and a descriptor that fails to read. `check-password` should match a password whose stored ciphertext is longer than 255 characters. The signal path is probably best tested under a pseudo-terminal: send SIGINT at the prompt, then check that ECHO is set again.